Skinned panels and group boxes need two pure decisions that can be tested without windows. A panel whose creator names no skin section should get a section chosen from its outer and inner bevels and its border style. A group box needs its caption band, with the frame starting half-way down it, sized from the measured caption text and clipped to the window.

The tables file already keeps pure choices apart from the window adapters, for example TabItemSection, so that they can be unit-tested. For panels I map bevel combinations as follows. Opposing bevels (Lowered outer with Raised inner, or Raised outer with Lowered inner) read as a group box. A lowered outer bevel alone gives PANEL_LOW and a raised one gives PANEL. With no outer bevel, or a Space outer bevel, the default branch decides by the single-border flag: PANEL_LOW if set, otherwise the transparent CHECKBOX section. The inner bevel counts only when it opposes the outer one.

For the caption band I use a fixed left offset of 6 and add padding of 14 to the text width. The right edge is capped at windowWidth − 1 and is never less than left. That guard matters for tiny windows, where 3 wide gives 6. The bottom is max(4, textHeight) + 2, so an empty caption still yields a band with Right 14 and Bottom 6. Tests should pin those rows and every bevel branch.